Marking rows in the flex grid's marker column by setting the cell back colour on each row is slow on large grids. Every row notifies the view separately. Marking a whole guide should notify the marker column once, so it stays fast however many rows there are.

Today the test markerColorsSurviveScrolling times the loop that calls setCellBackColor on column 0 for every row from row 1 onward with a QElapsedTimer. It asserts the loop finishes under 50 ms. That check is fragile on slow machines. It also hides the likely cause: each background change on the marker (header) column probably emits headerDataChanged straight away, once per row. With a very large grid, 99990 rows or more, that floods the view. I want to coalesce these notices. Changes made in a burst should be recorded, and a single headerDataChanged should go out after control returns to the event loop, probably through a queued or deferred flush.

The test should pin this behaviour rather than a wall-clock time. I'll spy on headerDataChanged from grid.model() and call processEvents. Then I'll require exactly one notice. The existing scroll checks afterwards still confirm the colours survive. In the grid code, the deferred range needs a look: the single emit must cover the first through the last changed row. Nothing should be lost if rows are marked in any order.